When a re-INVITE sent inside an established dialog is refused, the ACK for that failure goes straight to the peer's signalling address and carries no Route lines. A proxy on the dialog's path never sees it. It keeps retransmitting the failure, and the call state drifts. The ACK, and any other request of that transaction, should take the same route as the re-INVITE did.

At present, dest_ip and dest_port always send Dest::invite to d.sig_ip and d.sig_port. invite_transaction_request builds the CANCEL or failure ACK from the stored invite_via and invite_cseq but adds no route set. Send_Ack_Failure also keeps the ACK for retransmission against sig_ip and sig_port. That is correct for the initial INVITE. It is wrong for a re-INVITE, which went to the dialog's next hop with the route set. A re-INVITE's transaction requests have to follow it, so the leg has to remember which kind of INVITE was sent last.

I will add invite_in_dialog to SipDialog. remember_invite clears it, since every INVITE passes through there, and Send_Re_Invite sets it to 1 right after that call. The flag then selects Sip_Request_Ip and Sip_Request_Port for Dest::invite and adds route_set to the transaction request. The kept ACK must use the same destination. Tests should cover two cases: a 4xx to a re-INVITE behind a proxy must produce an ACK with Route lines sent to the next hop, and a failure of the initial INVITE must still go to sig_ip.